The collection description sources for articles, books, DVDs and the disc example do not match the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. Letting it run unguarded would also wreck the hand-aligned data tables (field slots with offsets and widths, captions, search filters, list-line pieces, export columns, print-sheet rows), whose column layout is how people check offsets and widths by eye. The sources should come out clean under the formatter, with those tables kept exactly as they are today and no change in behaviour.

The article collection file is mostly constexpr tables: kFields lays out three FieldDef slots per row, padded into columns, so name, offset and width line up down the page. kCaptions packs several FieldCaption entries per line, kFilters, kLine and kColumns keep one entry per line, and then there is ordinary code: the kNewspapers and kSections arrays wrapped by hand over continuation lines, the one-line search() and exportTable() accessors, and a .roles designated initializer split over two lines. None of it matches what the formatter emits, so every formatting run turns into a large rewrite of these files.

The formatter cannot understand the tables. For kFields it would either reflow the padded three-per-row grid or spread every slot onto its own line, and the offsets (251, 262, 313 and so on up to 7455, against a record size of 7706) stop being easy to read against each other. The static_assert on size and isContiguous catches a layout that is actually wrong, but not one that has merely become hard to review. So I want the tables left exactly as written and everything else handed to the tool.

The code already suggests a few ways to get there. I could move the tables into a separate excluded file, but they belong next to kLayout and the static_assert that checks them, and moving them would scatter each collection's description. I could also accept whatever the formatter does to the tables. That is acceptable for a short list like kDiscFields in the disc example, which just becomes one slot per line, but not for the long grids. So I will wrap each hand-aligned table in a clang-format off/on pair: kFields, kCaptions, kFilters, kLine and kColumns here. In the book and DVD files the same treatment covers their tables, plus kRequired in the book file and the kSheetRows print rows. In the disc example it covers the filters and line pieces.

Everything outside those guards I let the formatter own. The newspaper and section arrays and the .roles initializer get joined into longer single lines, which probably reflects a wider column limit than the old manual wrapping assumed. The two accessors become full-bodied functions with braces on their own lines. In the disc example, kSearch fits on one line and kAvailable breaks after its opening brace. None of this changes a value, an order or a type.

Edge cases are mostly about where the guards sit. Each off needs its matching on before the next non-table code, or later code silently escapes formatting. That matters most right before kLayout and the static_assert, and between adjacent tables, which is why the disc example ends up with an on directly followed by an off. Short tables such as kRequired with one entry here, and kStats, can stay unguarded because the formatter leaves them alone or changes them harmlessly. I also have to check that nothing inside the guarded regions gets edited by hand, so that they stay exactly as they are now.

The strongest check is that the build is unchanged: every static_assert on field count and contiguity still compiles, and the collections behave the same at runtime. On top of that, I will run the formatter a second time over all touched files and confirm it produces no further edits, which shows the guards are balanced and the unguarded code has settled.